A subsystem's name can be looked up from the file in two ways: through the halving lookup of a vendor and device, or through a vendor's indexed device offsets. Each builds its own scratch text and index, and they do not match. The halving path neither ends its device block with a newline nor finishes its index, while the indexed path does both. The two paths should give the same answer for the same lines, and the shared vendor-then-device lookup should not be written out three times.

Today `halved_device_name` and `halved_subsystem` each repeat the same two steps: call `halved(vendor)`, then, if a block comes back, `sorted->find_under(*block, device)`. `halved_subsystem` then copies that one device block into a string with `append`, puts the device at offset 0 in an `IdIndex<uint32_t>`, and calls `pci_subsystem_name`. Separately, `subsystem_name` handles a `VendorDevices` whose data lives in the file. It loops over `v.in_file->devices().find_all(device)`, resolves each offset with `lines_of`, records each block's start in an index, appends the block, adds a '\n', calls `starts.finish()`, and then calls the same `pci_subsystem_name`.

So there are two copies of one idea, and they have drifted apart. The halving copy never calls `finish()` on its index and leaves its block without a trailing '\n'. If `pci_subsystem_name` or `IdIndex` expects a finished index, or expects the last subsystem line to end with a newline, the halving path can miss a name that the indexed path finds, or read past the block. I still need to check how `IdIndex::finish` and the line scanning in `pci_subsystem_name` behave to know how much this matters in practice. Either way, the copies should not differ.

My plan is to make one const helper that takes a list of (begin, end) line ranges for a device, builds the text and index exactly as the indexed path does now (start offset, append, newline, then finish), and returns the name. `subsystem_name` gathers its blocks into a vector and calls the helper. `halved_subsystem` passes its single block to the same helper. I also want to pull the vendor-then-device halving out into its own function that returns the optional line pair, so `halved_device_name` and `halved_subsystem` both use it. Another option is to have the halving path call into the `VendorDevices` route, but it has no `VendorDevices`, only a raw pair from `find_under`. A range list is the common ground both paths can reach cheaply. Building a one-element vector costs little next to reading the file.

Edge cases to consider: when no blocks are found, the helper gets an empty list and searches an empty, finished index, which should yield an empty name just as the indexed path does now. The halving path still returns nullopt when the vendor or device is missing, so callers can still tell "not found by halving" apart from "device found, subsystem unnamed". A test should check that, for a device whose block is the last in the file and is not followed by a newline, both paths return the same subsystem name. It should also cover a device listed in more than one block.